Sorting large folders by name builds one byte key per file, and those keys are bigger than they need to be. Every collation weight takes three bytes, and every level ends with three zero bytes, even though most weights are small. This costs memory in the shared key buffer and makes each key comparison read more bytes. I want shorter keys that still sort in exactly the same order as comparing the levels directly, including a level that is a prefix of another sorting first. The order of sorted files must not change.

Right now `appendLevel` resizes the buffer once per level and writes each code point plus 1 as three big-endian bytes, clamped to 0xffffff. It then writes three zero bytes to end the level. Plain byte comparison matches level order because every unit has the same width and the terminator sorts below any shifted weight. The cost is three bytes per weight even when the weight would fit in one.

I want a variable-length, order-preserving encoding. The first byte tells both the length and the range. Values below 0x80 take one byte. Two-byte codes start with 0x80 to 0x9f, three-byte codes with 0xa0 to 0xbf, and four-byte codes with 0xc0 and up, so each range sits above the one before it. Because of the +1 shift, every first byte is at least 1, and a single 0 byte can end the level.

The order argument is the important part. Where two keys first differ, all earlier bytes are equal, so both have decoded the same earlier code points. The difference therefore falls inside the same code point of each key. If the first bytes differ, the ranges give the right order. If the first bytes match, both codes have the same length and the same high bits, and the remaining bytes are big-endian. If one level ends early, its 0 sorts below any first byte, so the prefix comes first. The four-byte form covers values up to 0x3ffffff, so I raise the clamp to match, and the comment now says weights stay below 2^26. Appending byte by byte is simpler than precomputing a size, since the size now depends on the data.

The reserve in `sortedOrder` can drop from 256 to 128 bytes per file, because typical keys shrink. Anything else that assumes fixed three-byte units or a three-byte terminator in these keys still needs checking.

A test should check that byte order equals the order of the level vectors. It should cover values on each size boundary (0x7f/0x80, 0x1fff/0x2000, 0x1fffff/0x200000), a code point of 0, values at the clamp, levels where one is a prefix of the other, and multi-level keys where the first level differs only in length.